Each IFD entry is handled in two steps today. The caller first asks how many out-of-line value bytes the entry takes and charges that against the remaining value-byte budget. It then asks for the value to be formatted. Both steps read the value field and locate the value's bytes, so the same work is done twice per entry, and the caller has to call the two in the right order. I want one call that charges the budget and formats the value. Results for every entry, including ones that overrun the budget or the block, must stay the same.

At present `ExifValueFormatter` exposes `OutOfLineBytes`, which returns 0 for an unknown type or a value of four bytes or less. Otherwise it reads the value field and returns the size of `valueBytes`, cut at the end of the block, or 0 if the field cannot be read. `ReadExifIfd` compares that size with `m_valueBytesLeft`, stops on overrun, subtracts it, and then calls `FormatExifValue`. That call reads the field again and calls `valueBytes` again to get the same view. The second lookup is wasted work. The budget rule is also split between two classes, so a new caller could format without charging.

I fold the budget into `FormatExifValue` by passing `valueBytesLeft` by reference. Once the field has been read and the size is known to exceed four, the function slices the out-of-line bytes from `m_tiffStart + field`. It gives an empty view when the start is past the block. If that slice is larger than what is left, it returns false before subtracting anything. Otherwise it deducts the slice and goes on. A value that fits in four bytes takes the four bytes at `entryPos + 8` and costs nothing. Its text view uses only the first `size` bytes. With the slicing done in one place, `valueBytes` has no other user, so it goes, along with `OutOfLineBytes`. I chose to keep the budget in the caller's member and pass it in, rather than move it into the formatter, because the formatter's methods are const and the budget belongs to the whole read.

I check the edge cases against the old order. For an unknown type or an unreadable field, the old code charged 0 and then formatting failed. Now the function returns false before touching the budget, so the effect is the same. An overrun used to break before the subtraction, and it still leaves the budget untouched. A value charged and then failing in formatting was deducted before, and it still is, because the charge comes before `formatText`. A start past the block costs 0, as it did.

In `formatRational`, the count check that runs before the loop already fails the entry when `raw.size() / 8 < entry.Count`. So for every `i` below the count, the eight bytes are there. The per-element `nullopt` check in the loop should therefore be dead, and I dereference `read(i * 8)` directly. Before relying on that, I still need to confirm that `RationalOf` and the number readers only fail when bytes are missing, not on some value such as a zero denominator. In the header, the doc comment moves onto `FormatExifValue`, and the `QByteArray` include appears to be unused now. `ReadExifIfd` collapses to a single call.

Tests should pin down several cases. An out-of-line value larger than the remaining budget fails the entry and stops the IFD, with the budget unchanged. A value cut at the block's end charges only its truncated size. A value whose offset lies past the block charges nothing. Inline values leave the budget alone, and inline text ignores the padding bytes. A rational list shorter than its count fails the entry, while a complete one still formats with its '/' separators.